The engine's promise that SIGINT and SIGTERM always end the game can still be broken from scripts. A script can block both signals on its thread with signal.pthread_sigmask, and the end signal then never reaches it. A script that calls os.system gets the C library's version, which ignores SIGINT in the whole process while the command runs and goes back to waiting when a signal interrupts it, so a long command holds the game open. Both cases should leave the end signals working. The scripting layer should also be able to ask whether the game has begun to end, so that it can refuse further calls.

At each start of the interpreter, LetInterruptsRaise imports _signal and replaces its signal function with a C function whose self is the original. That replacement keeps the process's SIGINT and SIGTERM handlers for the engine while the script's handler lives inside Python. Two other routes are still open. signal.pthread_sigmask passes straight through to the thread's mask, so a script can block SIGINT or SIGTERM, and the thread then neither takes them nor wakes on them. os.system is the C library's system, which ignores SIGINT for the whole process during the command and restarts its wait on interruption, so an end signal cannot break it off.

For the mask I use the same approach as for signal. The wrapper calls the original, so the script's other blocks still take effect and its return value is unchanged. It then unblocks SIGINT and SIGTERM on the calling thread, whether the call succeeded or left an error pending. The existing code has the replacement logic hard-wired to signal, with a KeepsEndSignals check against signalKeepingEndSignals. I am turning it into a Replace that takes a PyMethodDef and looks up the module attribute by ml_name. The check against replacing twice stays, so an interpreter that is used again does not wrap its own wrapper. It compares the attribute's PyCFunction pointer with the replacement's ml_meth. The reinterpret_cast chain moves into a small AsFunction helper because there are now two definitions that need it.

I cannot fix os.system by touching the mask or the handlers, because the C library's system itself sets SIGINT to ignored. So I replace the function in Python with one that starts /bin/sh -c through os.posix_spawn and waits with os.waitpid. When the wait is broken, for example by the KeyboardInterrupt that the default SIGINT handler raises, the replacement sends signal 9 to the shell, reaps it, and re-raises. That means the script still sees the interrupt and no zombie is left. If the shell cannot start, the OSError becomes -1, which matches what system returns in that case. I assign it to both os.system and posix.system so that a script importing either gets the replacement. The command goes through os.fsencode, so str and bytes both work. I install this before the _signal work in LetInterruptsRaise.

Running a snippet of Python text and calling one of its functions is something ScriptThreadsLeftRunning already does inline. I am pulling that out into a variadic RunAndCall built on Py_VaBuildValue. Both callers pass parenthesised formats, "(OO)" and "(Od)", so the built value is always a tuple for PyObject_Call. A helper that passes a single object without parentheses would not get a tuple. Reference handling stays as before: globals and the run result are released, the function is borrowed, and the result is returned as a new reference.

The header also gets GameIsEnding and SetGameEnding. The host sets a flag when shutdown begins and clears it for a fresh host. GameIsEnding is true when that flag is set or when plat::EndSignalled reports that an end signal arrived. According to the header, the engine module then refuses every call, and that wiring probably lives in the module code, which still needs a look. main also has to install the end-signal handlers as its first step, before WinMain.

Tests should cover the following. A script that calls signal.pthread_sigmask with SIG_BLOCK on SIGINT and SIGTERM still ends when either signal arrives, and other signals it blocked stay blocked. A script stuck in os.system running a long sleep returns promptly on SIGTERM with a KeyboardInterrupt, and the shell is gone. os.system still returns the wait status of an ordinary command. Starting the interpreter twice wraps signal and pthread_sigmask only once. GameIsEnding follows SetGameEnding and the end signal.